The monitor's 384 work-item pacing and the 383's blink phase depend on the launcher's global 250 ms tick and 2 Hz flags. Without a launcher (vekcli, tests), work items never come round and blinking can't be driven. The port window also can't show the monitor's trace line. The monitor should pace and blink correctly with or without a launcher, and the trace should be visible.

Right now TMonitor reads vek::Tim250 directly in SlotDue and DoSliced, and the appBlink models read vek::Tim2Hz. Only the launcher advances those globals. So under vekcli the 384's slots never free up past the first tick, and tests have to flip the global by hand and reset it afterwards. My fix is to ask IMonitorHost for the tick and the blink phase. The plain host counts ticks from its own clock, which makes the monitor independent of any globals. The other option was to keep the globals and have vekcli advance them, but that still leaves tests sharing mutable state. The monitor also wants to emit trace text such as "DoSimul.State", and the host is where that has to land.

The Qt host in this file has to implement the new pure virtuals. It does that by returning the launcher's vek::Tim250 and vek::Tim2Hz unchanged, so behaviour in the windows stays the same. Trace forwards to the port window's Trace with false as the second argument. Reading the launcher's vek::Tim250 and vek::Tim2Hz needs forms/globals.h. A test should drive the plain host's tick and check two things: that LampH follows Blink2Hz for the appBlink models, and that the 384's slots advance once per tick.